The offline render tool takes exactly one input audio file per run, so rendering a batch means starting the program again for every file and reloading the plug-in each time, with only one processor core busy. I want one invocation to accept several input files and spread the work across the cores the machine has. The controller automation option also appears tied to controller 69. It should hold automation points in a way that is not limited to that one controller. Existing single-file command lines must keep working.

Right now the parsed RenderOptions keeps the input as one string, `input`, and the automation points as `controller69`, a list of entries that each carry `seconds` and `value`. Both shapes are too narrow for what I want. A single string cannot hold a batch of files, and a member named after one controller number does not suit a general list. I'm making the input a list called `inputs` and renaming the points to `controllers`. The existing behaviour the tests check stays in place under the new names: repeated points keep their command-line order, `--list` and the other state-only runs still need no audio files, and after `--` an argument such as "-odd.wav" is still taken as a file name, now as the first entry of `inputs`.

For the parallel part, the platform layer gains a way to ask how many processors there are and a way to run a piece of work on several threads, with the calling thread counted as one of them. The render loop can then hand one input to each worker. Each worker probably needs its own plug-in instance, because instances are unlikely to tolerate being shared across threads. How the outputs pair with several inputs, and how per-file errors get reported once several files run together, still needs a careful look in the parser and the renderer.

The tests in this file move to the new member names and index into `inputs`. On top of that, a test should pin down that several positional inputs are kept in the order given. The single-input forms must still fill `inputs[0]` exactly as `input` used to be filled. If the controller entries gain a controller number, that also deserves a check.